The signal and child-process test helpers carry their own pipe: a struct that calls pipe2 with O_CLOEXEC directly, exposes the two descriptors as public fields, closes them by hand and drains output with raw ::read. This duplicates what the project's file-system layer already provides for pipes and stream reading, and it means the tests never use that layer. The helper pipe should be built on the project's own pipe and stream-file types. The descriptors should stay reachable but not be writable fields, and the child-process and platform tests should keep passing unchanged in behaviour.

Today TestPipe is a plain struct with public int members named read and write. Its constructor calls pipe2 with O_CLOEXEC, closeRead and closeWrite close a descriptor and set the field to -1, and the destructor closes both ends. drain closes this process's write end and loops on ::read until end of data. The child tests pass these fields straight to setStdin, setStdout and setStderr, write into in.write, and dup2 them over descriptors 1 and 2. The helper is a second, private pipe implementation next to qel::fs::Pipe, and drain bypasses qel::fs::StreamFile entirely.

I want TestPipe to wrap a qel::fs::Pipe member and forward to it: readFd and writeFd as const accessors, and closeRead and closeWrite delegating to the member. Turning the fields into accessors matters because a public int can be overwritten by mistake. drain then closes the write end and reads through a StreamFile opened on the pipe, so the tests exercise the project's read path. I pass true as the second argument to open; from the call alone that flag's meaning is unclear, so I need to confirm it selects the read end. I could have kept the struct and only hidden the fields, but then the duplicate pipe2 and close logic would stay.

Some edge cases need checking in the project's code. The old pipe was explicitly close-on-exec. I need to confirm that fs::Pipe creates its ends with that flag too, because NoDescriptorLeaksIntoChildren depends on the unrelated pipe not showing up in /proc/self/fd of the child. I also need to confirm that Pipe's closeRead and closeWrite are safe to call twice. drain closes the write end and the destructor closes both again, and tests also call closeRead or closeWrite explicitly. The same goes for whether the StreamFile in drain takes over the read descriptor and closes it when it goes out of scope. If it does, the destructor's later closeRead must not close a number the process has since reused. The helper header comment should no longer promise a close-on-exec pipe.

Every use of the fields has to move to the accessors. That covers all the setStdin, setStdout and setStderr calls, the ::write into the stdin pipe, the dup2 calls in the swapped-descriptor test and runShell in the helper header. The platform test that checks EPIPE on a pipe without a reader changes the same way. The helper header includes fs/File.h and fs/Pipe.h and no longer needs fcntl.h. The child test file probably relied on that header for something from fcntl.h, so I include it there directly.

No new test is needed. The existing suite pins this down: redirected streams still carry "out:hello" and "err:hello", the missing-program and missing-directory cases still report on stderr and exit 125, the descriptor-leak listing stays clean, and writing after closeRead still fails with EPIPE.